The finish check's visited-step validation has an optional group cutoff, so it can skip the steps of later groups. Nothing needs that partial check now, and it leaves room to report a wizard valid while later visited steps still fail. I want the check always to cover every visited step.

Right now `checkVisitedSteps(report, beforeGroup)` walks every step by total index. It skips anything that is not a `ZR_WIZ_design_step`, anything whose status is unset, and anything whose result already passed. When `beforeGroup` is zero or more, it also skips steps whose group number is at or beyond that value. The default of -1 turns the cutoff off, and that default is what `checkReadyforFinish` relies on. The cutoff adds a second meaning to a function whose job is to answer "did every visited step pass?" I would rather remove the parameter than keep a default nobody needs.

So I drop the parameter and its group comparison, and I update the declaration and its comment in the header to match. Before that, I need to search the project for any caller that passes a group number, since those calls will no longer compile. Behaviour under the default stays the same. A test should pin that down: a failed visited step in any group makes the check return false, and with `report` on, its label is collected for the warning.